Several source files, including the sound server tests, have lines that run past the project's line-length limit. Examples are one-line for loops that convert recorded samples to integer steps, long lambdas, and long fail calls. They are hard to read in side-by-side views and do not match what the formatter produces. Bring these lines within the limit without changing any behaviour or test expectations.

In two tests, GrowingTheBufferWhilePlayingDropsAndRepeatsNothing and SoundWrittenOverTheQueueLandsExactlyOnWhatItReplaces, the loop that turns each recorded sample from `before` onward into an integer via `std::lround(heard[i] * 32768.0f)` sits on one line with its body. That line is much wider than the surrounding code. The same kind of overflow shows up in other files: one-line lambdas, a long `pa_stream_write` call, and long `QStringLiteral` fail chains. There is also an `#include <atomic>` that is out of alphabetical order. This looks like a plain formatting pass, probably what clang-format gives with the project's column limit.

The simplest fix is to keep each for loop as it is and move only its body onto the next line, unbraced. That matches how other long single statements get wrapped elsewhere in this change, such as after an `if`. I won't bring in a helper to share the two identical conversion loops. That would change the structure in a change that should be whitespace-only. The loop bounds, the 32768 scale and the assertions on `last - first` must stay exactly as they are. The check is that the tests compile and pass as before, with no new expectations. Running the formatter in check mode over the tree should then report nothing.